When a keyboard user tabs back onto the page tabs of a PageControl, nothing shows which tab has focus. So it is unclear where the next arrow key or Space will act. The current tab should get a visible focus frame, in a colour the tab bar lets callers set, when focus arrives by keyboard (Tab or Backtab). A mouse click on a tab should still show no frame. Nothing should be drawn outside the current tab's rectangle. This matters for keyboard-only use of the form.

As far as I can tell, the tab bar of PageControl does not paint a frame when keyboard focus lands on it. A user who Backtabs from a field inside a page back to the tabs cannot see that the tabs hold focus. The bar is a PageTabBar, so I can give it a focus colour that a test can set and pick out in pixels. Its painting should draw a frame round the current tab's rectangle only when focus came by keyboard. The usual rule, shown on keyboard focus and hidden on a mouse click, should probably follow the focus reason. The flag has to clear when the click gives focus to the bar and set again on Tab or Backtab focus-in. The frame also needs a repaint when the current tab changes.

The edge cases are mainly about the focus reason. A click must leave the bar with focus but no frame. Tabbing out to a child field must leave no marks behind, so focus-out has to repaint. Backtab back in must draw the frame. The frame must stay inside tabRect of the current tab, not bleed across the bar or into the tab beside it.

The test clicks tab 1 and checks the bar has focus with zero pixels of the chosen colour. It Tabs to a QLineEdit placed in page 1 and checks there are still none. Then it Backtabs and expects at least width plus height of the tab in marked pixels, which is enough for a frame round it, all within tabRect(1). I pick an unusual magenta so no style colour collides with it. The window has to be active for focus to behave, so the test waits for activation first.